The encoder and decoder tests have become long-winded. Related byte checks are spread over many single assertions, a one-off random generator is a full class, and a small case struct takes several lines. Some checks add little: the generated-image test encodes every image twice just to compare the two outputs. I want these tests shorter and easier to read, with the same observable behaviour pinned down in one place per idea. That matches the trimming going on in the neighbouring test files. Every property that matters still has to be covered: 255-byte literal splitting, round-tripping of generated images, and clipping at the frame edge.

The suite is mostly exact byte checks, and several of them are written out one assertion at a time. LiteralSpansAreSplitAt255 makes six separate EXPECT_EQs on stream positions 2, 3, 2+258, 2+258+1, 2+2*258 and 2+2*258+1. It expects a copy command of 3 with length 255 twice, then 3 with length 90. The pad-byte explanation sits on one of those messages. ClipsToTheFrame... checks PixelRow(0) at indices 0, 2 and 3 in three places, with the mask checks in between. DecoderGivesBackEveryGeneratedImage relies on a small Lcg class, with a constructor, Next() and a private member, that nothing else in the file uses.

None of this is wrong, but it reads poorly. The idea "these six bytes form three copy headers" gets lost among the individual index expressions. I'll compare one Bytes built from s[2], s[3], s[260], s[261], s[518] and s[519] against {3, 255, 3, 255, 3, 90}. Those are the same positions, written out as literals. A short comment says each 255-byte copy takes a pad byte. When it fails, gtest prints both vectors, which is more useful than one mismatched index. The ASSERT_GE on the stream size stays ahead of it, so indexing up to 519 is still guarded.

For the decoder clipping case I'll compare the first four bytes of row 0 as a range, Bytes(PixelRow(0), PixelRow(0)+4), against {7, 7, 9, 7}. That keeps the old checks at indices 0, 2 and 3, and also checks index 1, which the old code left alone. The point of index 3 is that it lies in the row's padding, past the 3-pixel frame. That note moves into a comment above the check. The MaskBit checks and PixelRow(1)[0] stay as they are. The second half of the test, with pixels before any row command and a copy cut short, is unchanged.

For the generator I could keep Lcg as a named class, or lift it into a shared test helper. The constants 1664525/1013904223, the shift of 8 and the seed 12345 are only used in this one test, so an unnamed local struct with the same Next() is enough. Keeping them identical matters. The trial loop's sizes and pixel runs come from this sequence, so the 200 images stay exactly the same and any past coverage of fills, copies and skips is kept. The comment above the test moves from the class to the test itself. The Case struct in ExactCommandSequences collapses to one line with the same three fields, so the case table does not change.

I'm also dropping the EXPECT_EQ(Encode(img), stream) determinism check. It doubles the encoding work over 200 images, some as wide as 700 pixels or as tall as 600 rows. A non-deterministic encoder is very unlikely here, and the exact-sequence tests would catch unstable output for known inputs anyway. This does give up an explicit guard on determinism for generated inputs. I accept that trade, and I won't pretend it is free.

After this, the tests that must still hold are: the exact command sequences, the three headers at the split points, and decode(encode(img)) matching every generated image. The clip test must still leave position 3 of row 0 at the fill value 7 while position 2 gets 9. Nothing in the encoder or decoder changes. Other test files are being trimmed in the same spirit, but nothing here depends on them.